The class report window only shows scores per game from the history files. A teacher cannot see which functions each pupil has mastered and which they still struggle with, although the answer files hold that information. The window should offer a second view of the same class by function. It should show one row per pupil and one mark per function, readable without relying on colour. It should filter by way to play and by "needs help". A teacher should be able to load a roster CSV so that the ids and groups appear and the pupils missing from it are named. The CSV export should follow whichever view is showing.

Today the window takes a list of HistoryReader pointers and builds a single scores table. It has a game filter and two date filters, and its CSV and PDF exports are built from shown_rows(). Nothing in it reads answer records. The command-line report is gaining a by-function mode and a roster option built on ClassAnswers, by_function_csv, read_roster and missing_from_roster. The window should reach the same report, so a teacher who does not use the command line gets it too.

I'll give the constructor a second argument, the paths of the answer files, and feed them to an answers_ member through add_file. The view switch only makes sense when there are answers, so has_answers_ guards the switch buttons and the filling and showing of the new view. I need to check every existing caller of the constructor. The screenshot program still builds a window from history alone and needs an empty list, or a default argument that keeps those callers compiling. A pair of checkable buttons in a QButtonGroup switches the views, with a roster button beside them. They sit in the heading row, capped at the heading's height, so the scores layout does not move.

I'll build the by-function table as a separate QTableWidget that is hidden and swapped in, rather than reshaping the scores table. The two views have different columns, filters and sorting. Swapping keeps each table's sort state and avoids rebuilding headers on every switch. The table's columns are the name, the roster's id and group (hidden when no roster is loaded), and one column per function. Each function header carries the formula as its tooltip. In each cell the band shows as a symbol as well as a colour, so the report still reads in black and white and for colour-blind eyes. The cell also carries an accessible text and a tooltip with the answer count. Cells sort by band and then by answer count.

refresh_functions rebuilds the rows for the chosen way to play and drops rows that do not need help when that box is checked. It turns sorting off while filling the table, then restores the sort column and order the user had. Each row's name item stores its index into function_rows_. That lets shown_function_rows recover the on-screen order for export, the same way the scores view does. export_csv branches on by_function_shown(). In the scores view with a roster loaded, it goes through with_roster_columns so both exports carry the ids. The suggested file name changes with the view. The PDF button is hidden in the by-function view, because the PDF writer only knows scores, as are the counts, the game filter and the date filters.

When a roster is read, I'll look for the names from both the history and the answers that it does not contain. I'll sort them and list them in a wrapping label in the button row, hidden when no name is missing. The names are the players' own, so the label must be plain text. An unreadable or too-large roster returns false from set_roster, the window warns with the path, and the previous roster stays. word() retranslates the headings, the way captions and the band texts, so the new view follows a change of language.

Tests should cover these points. The scores view stays exactly as before when no answer paths are given, and the switch buttons do not appear. The "needs help" filter removes pupils who do not need help. A sort chosen by the user survives a refresh. The exported by-function CSV follows the on-screen order. The id and group columns appear only once a roster is loaded. The missing label names exactly the pupils absent from the roster. Retranslation renames the headers.